A run stops being parallel whenever the debug window exists and a model group is traced, even while the window stays hidden. Since the window is created once and kept, traced runs then take as long as serial ones. Such runs should use the calculation threads like any other. The window, hidden or shown, should still get the models' traces in pair order, exactly as a serial run would give them. A shown window should also stay responsive when thousands of lines arrive each second.

Today `RunsSerially` returns true when any model group (Terrestrial, Aquatic, GroundWater, Workers) is traced and one of three holds: the log is saved, stepping is on, or the debug manager has a window. The window case is there only to keep the trace lines in pair order. The file and stepping truly need the serial path. The window does not, as long as each pair's traces are gathered on its thread and replayed in order. My plan is to drop `HasWindow()` from that condition and keep the traced-groups test in a separate helper, so that `PrepareEngine` can reuse it.

In `TDebugManager::Log` I'll add a thread-local capture sink. When it is set, lines go into a vector instead of to the window. `TPairWorker` gets a collect-traces flag, and `TPairResult` gets a list of trace lines. `PlayBatch` already consumes results in pair order, so it replays each result's traces through the debug manager there. On the serial path the main worker computes with collection off, so its lines go out live and the replay loop finds nothing to repeat. Workers collect only when models are traced and a window is attached at engine preparation. I still need to check that the worker sets and clears the capture around the model calls only.

The shown form then takes lines from the calculator's threads at a high rate. `AddLine` will buffer them under a mutex and flush at most every 100 ms. The memo and the buffer are both capped at 20000 lines, and `Text()` flushes first. The test attaches a recording window, runs case 1 serially and case 2 in parallel with a batch size of 97, and expects identical line lists with more than 1000 lines.